ASCII text helpers are scattered through the code base. This parsing file keeps its own private digit check, the SIP dial-target code has its own trim and case-insensitive prefix helpers, and many modules pull text helpers from the store layer even though they have nothing to do with storage. Platform headers also sit in a flat directory with no grouping. The goal is one shared home for ASCII text utilities in the platform layer, with clock, file and diagnostics headers grouped by area. Every module should use the same digit test. Parsing behaviour must not change.

This file defines a local IsDigit that accepts only '0' through '9'. It uses that check in ParseInt, ParseDb, ParseDuration, ParseTimeOfDay and ParseDateTime to decide which characters to feed to AddDigit. It includes "store/text.h" and "platform/clock.h". Other parts of the project do the same job differently. The SIP code calls std::isdigit on an unsigned char cast and carries its own Trim and StartsWithNoCase. The request-check code already uses a "platform/ascii_text.h". So there are at least three spellings of the same idea, and the store layer ends up as a dependency for code that has nothing to do with storage.

My plan is to make "platform/text/ascii_text.h" the single home and move the clock header to "platform/time/clock.h". In this file I drop the private IsDigit and call IsAsciiDigit at each site. I could keep a local wrapper, but that would just keep the duplication alive. I also prefer an explicit ASCII range over std::isdigit, which needs the unsigned cast. The shared helper must keep the exact '0'–'9' meaning, or every parser here changes what it accepts. That matters most for bytes above 127 and for fullwidth digits, which must still be skipped and not counted.

Other files need the same treatment. Every includer of "store/text.h" switches over, and the old "platform/ascii_text.h" path goes away. Diagnostics, file and process headers move into subdirectories. The SIP code uses TrimBlanks and StartsWithNoCase from the shared header. Those should probably be checked for matching the old behaviour: trimming only spaces and tabs, and comparing the prefix case-insensitively. Tests should pin the digit edge cases for each parser: a leading minus, saturating long digit runs, and non-ASCII bytes that must not count as digits.